WAV files stored as 32/64-bit float or as 24/32-bit PCM fail to load. Block-compressed files (GSM, IMA ADPCM, MS ADPCM) need fixes too: they should be decoded up to the fact chunk's frame count, a trailing partial block should be dropped rather than turned into noise, and a cut-off file should give only its whole blocks. These formats turn up commonly and should play like any other WAV.

Today a WaveData carries only the format and the "data" chunk's bytes, so a fact chunk's frame count is lost before ConvertToPcm ever runs. ConvertToPcm is documented as handling compressed data only. Callers such as the fuzz target decide whether to convert with a bare `tag == kFormatPcm` check, so 24 and 32-bit PCM would reach the mixer unconverted. I want one predicate, NeedsConversion, that says "not 8 or 16-bit PCM". Callers then ask it instead of repeating the tag test. I also want ParseWave to store the fact count as an optional frames field. Optional is right because the chunk is often missing, and zero would be ambiguous.

ConvertToPcm gets a defaulted `frames` argument, so existing callers still compile. It decodes whole blocks only and truncates to `frames` when that is shorter. Wide samples are rounded to nearest, halves upward, and clamped. Tests should check that the float32, float64, extensible float, pcm24 and pcm32 fixtures give exactly the 16-bit tone's samples. They should also pin clamp and rounding edges, check the frame counts for the block codecs with and without a fact chunk, and check that a truncated GSM file's samples match a prefix of the complete file.